The open-file and save-file dialogs in the Qt dialog service each carry their own copy of the same logic. Both build the title, initial name and translated filter, call the Qt chooser, treat an empty result as a cancel, and hand back the chosen path. Keeping two copies in step invites drift, so a later fix to one could easily miss the other. I want the two dialogs to share one path while behaving exactly as they do now.

Today QtDialogService::OpenFile and SaveFile are identical except for which static Qt function they call. One calls QFileDialog::getOpenFileName and the other getSaveFileName. Each passes nullptr as parent, Q(request.title), Q(request.initialName) and Q(QtFileFilter(request.filter)). Each returns false on an empty QString and otherwise writes toStdString() into path and returns true. Both Qt functions share a signature: parent, caption, dir, filter, a QString* for the selected filter, and QFileDialog::Options. That means I can pass either one as a plain function pointer to a single helper in an anonymous namespace.

A template or lambda would also work, but a function-pointer alias is the simplest thing to read here. Because I'm calling through a pointer, the trailing defaults no longer apply. So I must pass nullptr for the selected filter and a default-constructed QFileDialog::Options() explicitly. Those are the same values the current calls get by default, so behaviour should not change. Cancel still maps to false and path stays untouched in that case.

Taking the address of these static members should be fine, though I should check that no overloads make the name ambiguous in the Qt version we build against. No callers need to change. A test, if the dialogs can be driven at all, should pin down that a cancel returns false and leaves path unchanged, and that a chosen file lands in path for both open and save.